The catalog's ROM type codes and display names can only be reached by numeric string resource ids (700–717 and 800–817). Callers and tests need that table as ordinary typed data they can loop over, with the order and Latin-1 names staying exactly as they are.

Today RomTypeName loops over rows 0 to 17. It compares LoadResString(700 + row) with the code and returns LoadResString(800 + row) on a match. The catalog test checks the table the same way and also checks that id 718 is empty. The table's shape lives only in magic numbers. Other code that wants to list the codes, or to tie editors to them, has nothing typed to iterate. I'll have the catalog own a static constexpr array of code/name pairs and expose it as a span through the header. The header comment will record that the order matches resources 700–717 and 800–817. I'd rather do that than wrap the resource lookups, because the data is fixed and the catalog no longer needs the StringTable dependency.

Edge cases are the Latin-1 sharp s, which is the byte 0xDF, in the three ΒETA names, and the literal quotes in "Crackers". The 0xDF escape has to be split from the following "ETA" so the hex escape doesn't swallow the next letters. RomTypeName then becomes a range loop over the rows and keeps its "Unknown"/"Unknown ROM" fallback. The test should assert that the span has 18 entries. It should also check each code and name in order against the expected list, and check that RomTypeName gives the same name for both short and long forms.